The cabinet convolver is one of the most expensive parts of the chain per sample. On machines that support wider vector instructions, its FFT stages and its partition multiply-accumulate still run only as baseline SIMD code. The history accumulation also does extra integer work for every partition. I want the convolver to run faster on capable CPUs, with the same binary still working on older ones and the audio output unchanged. I also want the callgrind benchmark to measure the chain at host block sizes other than 128, so that the cost can be checked where hosts use small or large blocks.

The hot paths are `RealTransform::laterStages`, `forward` and `inverse`, together with `Level::accumulateHistory` and `Level::processHead`. They are compiled for the baseline target only. Building the whole file with AVX2 enabled would break users on older CPUs. Hand-written intrinsics would duplicate the scalar code and are harder to maintain. The shared `QORVANE_AVX2_CLONE` macro in `dsp/common/Avx2Clones.h` keeps one source: the compiler emits an AVX2 variant next to the baseline one, and the right one is chosen at run time. I put it on exactly these five functions, where the time goes, and nowhere else. I still need to check whether `multiplyAccumulatePair` and `multiplyAccumulate` get inlined into the cloned caller. If they stay out-of-line baseline functions, the clone gains little in that loop.

`accumulateHistory` currently calls `slotBack` for every partition, twice per pair. `slotBack` computes `((historyWrite - blocksBack) % historySlots + historySlots) % historySlots`, which is two integer divisions per call, all inside the per-block loop. Partition p+1 always meets the slot one step older than partition p. So I compute `slotBack (firstPartition)` once and then step with a small `older` lambda. It decrements and wraps from 0 to `historySlots - 1`. Because `slotBack` always returns a value in [0, historySlots), stepping back one slot with this wrap gives exactly `slotBack (p + 1)`. The sequence of slots is therefore the same as before, including when it wraps past zero, and it does not depend on how `historySlots` compares with `numPartitions`.

There are a few edge cases. If `firstPartition` is already at or beyond `numPartitions`, neither the loop nor the tail runs, so `a` is set to 0 only as a placeholder and is never used. With an odd number of remaining partitions, the pair loop leaves `a` already pointing at the last partition's slot, so the tail call just uses it and no longer calls `slotBack`. With an even count, the final `a = older (b)` is computed and not used, which is harmless.

Bit-identical output is not guaranteed by the slot change alone. If the AVX2 clone also enables FMA contraction, or the vectorizer reassociates sums, results may differ in the last bits. I need to look at what the macro turns on and run the render comparison against stored renders, with or without a tolerance. Ideally I also compare the baseline and the AVX2 paths on the same machine. For `accumulateHistory`, a test should cover odd and even partition counts, a nonzero `firstPartition`, and `historyWrite` near 0 so the wrap is exercised. It should compare the slot choice against `slotBack` directly.

In the bench, the callgrind mode takes a block size that sets both `hostBlock` and `preparedBlock` on the case, defaulting to `benchBlock`. The summary row now prints that size instead of a fixed 128. The instructions-per-sample target applies only to the comparable sound at the default block, so it is shown only there, and other sizes show "-". The usage text lists the new option under `--callgrind`.